On the Filter tab of the options window, Defaults is supposed to empty the profanity word list. When the list is full (for example, a file of 120 words), the last word survives the reset and Apply saves it back. Defaults should leave only one empty entry in every case.

Right now resetTabToDefaults removes row 0 over and over until rowCount() is 1. It assumes the remaining row is the trailing blank entry for typing a new word, and the comment says so. That assumption fails when the list is full. The edit list then has no spare empty row, so the row left behind holds the last real word. profanityWords() returns that word, and Apply writes it back to filterWords.

I'll keep the removal loop. After it, I'll fetch the surviving entry through rowEntry(0), and if its text is not empty, set it to an empty string and redraw it. That is simpler than adding rows or teaching the list to rebuild itself. It also leaves the non-full case untouched, since there the last row is already blank. I'll correct the comment too.

The test should run both a short list and a full 120-word list. For each, it should check that profanityWords() equals one empty string and that filterWords is empty after Apply. It needs to close the window between the two runs.